The row and column insert-and-copy operations on the cell list each compute the size of the inserted band and check, on their own, that the existing content past the destination still fits in the sheet. The row path has an explanatory comment and the column path does not, so the two copies can drift apart. I want both operations to go through one shared band computation and refusal rule, with unchanged behaviour, so that a future fix lands in both places.

Right now InsertAndCopyRows and InsertAndCopyCols each compute the band as (last - first + 1) * count and return early when it is not positive. Each then raises XlsMsg::InvalidInsertArgs when the used count is greater than the destination and used - 1 + band exceeds the maximum, using RowCount()/MaxRow for rows and ColCount()/MaxCol for columns. The logic is identical apart from those inputs. Only the row version carries the comment saying it refuses before touching anything.

I'll pull this into one file-local helper in an anonymous namespace. It takes first, last, dest, count, used and max, returns 0 when nothing is to be inserted, raises before any mutation when the content would be pushed past max, and otherwise returns the band. Each caller returns on 0 and then carries on as before: the row path calls FRows.InsertAndCopyRows and then ShiftAllCells, and the column path computes sourceShift. I'm not making it a TCellList member because it needs no state, and keeping it file-local leaves the header alone. The comment moves onto the helper, so it now covers both paths.

The semantics must stay exactly the same. A non-positive band, meaning reversed ranges or count <= 0, still returns silently. The check is still used > dest with a strict greater-than, so inserting past the last used row or column never raises. Tests should cover both axes: a zero or negative count is a no-op, an insert that pushes existing content exactly to max succeeds, one more raises InvalidInsertArgs with the sheet left unchanged, and a large insert beyond the used range is accepted.